When one desk logs in with a different processing year, the shared calendar table is rebuilt for that year, and other desks pricing part-year subscriptions suddenly count issues from the wrong calendar. Each desk's prices should depend only on its own processing year, whatever other desks do.

Right now prepareCalendar rebuilds the shared calendar table whenever CalendarHoldsYear(GP.WorkYear) is false. It does the same when the 初始年度 box (ndBox) is checked. So any role logging in with another year overwrites the calendar that every other desk is counting issues in. The restore path in TbkMainFrm::restoreBtnClick does the same after ForgetCalendarCheck. The calendar is derived data and cheap to build, so I'll give each connection a calendar of its own instead of fighting over the shared one.

The explicit 初始年度 request still rebuilds the shared table through BuildDateTable. The automatic, missing-or-wrong-year path calls a new per-connection builder in both places. I still need to confirm that the issue-counting queries read the connection's own calendar when one exists, and that CalendarHoldsYear checks that same calendar. If it checks the shared table instead, every login would rebuild. A test should log in two sessions with different years and check that each one's part-year price stays correct, also after the other logs in.